The encrypted files page and its browser reach shared services through process-wide singletons and the global thread pool. They should instead receive the app's services and the record of opened plaintext files from whoever creates the page. This makes ownership explicit and lets the page be tested with its own instances.

Today EncryptedFilesPage takes only a navigator, prompts, an optional opener and a parent, and it builds EncryptedFilesBrowser with those same pieces. The browser leans on globals. It has a workers() helper that returns QThreadPool::globalInstance(). Its fileStatuses is static, so the model can call it without any instance. HomePage holds no AppServices or OpenedPlaintextFiles, so it cannot hand them to this page. I will make the page constructor take services::AppServices& and OpenedPlaintextFiles& up front, using forward declarations in the header, and pass both on to the browser.

Because fileStatuses becomes a member, EncryptedFilesModel can no longer call it statically. The page will give the model a lambda that captures m_browser. That capture is only sound because the browser is a child of the page and lives longer than any look-up the model starts. HomePage's push must pass the new arguments. A test should build the page with stub services and check that the model's status look-ups go through that browser.